When the program folder already exists but is empty, for example because the user created it beforehand, the first start is not treated as a first start. The sample book is then neither installed nor opened. Any folder the program has never actually run in should count as new.

Today createFolder decides freshness by whether m_appPath exists at all. It only calls mkpath when the folder is missing. So a folder the user made first, even an empty one, reads as "not fresh", and the first-start installation is skipped. A better signal is what a real start always leaves behind: the working folder ("temp/") and the help file. I'll call the folder fresh only when neither exists. Then I'll call mkpath unconditionally, since it succeeds on an existing folder. To keep the "temp/" name in one place, I'll add workingFolderPath to AppPath and have Book use it too.

That makes the working folder's existence meaningful, so it must really be there after closing. WorkingFolder should recreate it before writing the deletion record or splits, so a vanished folder doesn't break later writes. The first-start test should run both with no folder and with an empty pre-made one. It should also check that temp exists and is empty after closing.